The hot key bar follows the identity the local user speaks as, but it loses track of changes. When the active identity switches, or is removed, a hot key label still being edited is not saved to the old identity's file first, because the old identity is already gone or replaced when the bar hears of it. When the active identity is renamed, nothing tells the bar, so its keys keep the old name. On the host, characters can be taken, made or listed under any node a player names. Players should only be able to do this under the places set aside for characters.

Today there is only `activeChanged`, which `SetCurrentLocal` fires after `m_currentLocal` has already moved. `RemoveLocalIdentity` makes it worse: it erases the entry first and only then picks the next one, so whoever listens cannot reach the old identity at all. `SetIdentityLabel` quietly rewrites the local copy's label, using a literal "(Unnamed)" for an empty one, and fires no event beyond the script's state change, so the hot keys, which are named after the identity, never learn of it. I want a before-and-after pair. `activeChanging` fires while the old identity is still current, and `activeChanged` fires after. A separate `activeRenamed` covers a name change. `SetCurrentLocal` should return early when nothing changes, and removal should pick the successor (next, else previous, else none) before erasing. The "(Unnamed)" text becomes `CIdentity::kUnnamed`, so the hot key services can tell a placeholder from a real name. In `SetIdentityLabel` I copy the owner and text before the script event runs, since that event may change the records.

On the host, `SendIdentityList` and `GrantIdentity` currently take whatever parent path the client sends. I want both tied to the identity parents that `CPlayerNodeAccess` registers. A listing anywhere else, or one with a field path that climbs out of the child, gets only the end entry. A grant anywhere else is refused with 2 and logged. I put the decision in a private `GrantRefusal` that returns a reason or nullptr. That keeps `GrantIdentity` to the messages and lets the log say why. A label path that leaves the child is refused as well.

The listeners are wired elsewhere. `activeChanging` ends the label edit, `activeChanged` reloads the bar, and `activeRenamed` follows the rename. Tests should check several things. Removing the current identity fires the "changing" event while the old identity is still findable. Setting the same identity fires nothing. Renaming the active identity fires the rename events only when the shown label really differs. A grant or listing outside a registered parent, or with a climbing path, is refused or comes back empty.